The tokenizer splits text in three ways: appending the next token to a string, cutting the next token in place with a zero byte after it, and splitting a whole text into an output buffer. Each way carries its own copy of the same rules: skip separators and dropped characters before a token, leave out dropped characters inside it, and stop after a separator. Keeping three copies in step is error-prone. A fix to one can silently miss the others. The rules should be defined once, so that all three ways give the same tokens and the same resume positions as today.

Right now `AppendNextToken`, `CutNextToken` and `SplitInto` each scan the text themselves. All three first skip every character whose `Kind` is non-zero to find where a token starts. Then they walk forward, keep kind-zero characters, pass over dropped ones, and stop just past a separator. `AppendNextToken` does this by appending runs of kept characters between non-zero-kind characters. `CutNextToken` and `SplitInto` copy kept characters one by one to an output pointer. `SplitInto` also uses raw pointers instead of indices. The rules are identical, but they are written three times in three styles, and the styles do not obviously agree.

I want two private helpers that all three call. `FindToken` returns where the first token at or after a position starts, or `text.size()` when there is none. `TakeToken` walks a token from its start, hands each kept character to a callback, and returns where reading goes on: past the separator, or at `text.size()`. The callback keeps the helper independent of where characters land. `AppendNextToken` pushes into the string, and the other two write through their `out` pointer. I considered keeping the run-based appending in `AppendNextToken` because it copies in chunks. But then the stop condition would still be written twice, and that duplication is the whole problem. Pushing characters one at a time is simpler, and the cost should not matter for tokens of this size.

The subtle points are the bit tests. The old append loop stopped on any non-zero kind without the `kDropped` bit. The cut and split loops stopped only on `kind == kSeparator`. With `kSeparator` and `kDropped` as single bits these agree: a character with both bits counts as dropped in both. `TakeToken` uses the equality test, which keeps that reading. The resume position must also match. Past a separator it is the separator's index plus one, and at the end it is `text.size()`, exactly as `CutNextToken` computed before. When no token remains, `position` is still set to the size and the function returns false. `CutNextToken` still writes its zero at `out`, which may be `text[size]`, so the caller's buffer requirement is unchanged. Writing in place stays sound because `out` never passes the read index. `SplitInto` now keeps going by calling `FindToken` from the index `TakeToken` returned, which matches the old pointer loop.

Nothing outside the class should need to change, because the public signatures stay the same. The callers probably still deserve a quick look to confirm none relied on the chunked appending.

Tests should pin down the shared behaviour across all three entry points:
- leading separators and dropped characters before a token
- dropped characters inside a token, which must vanish
- a token ending at the very end of the text, with the zero written at `text[size]` for the cut
- empty text, and text made only of separators, returning false with `position` at the size
- consecutive separators producing no empty tokens
- `SplitInto` calling `onToken` once per token, with each token zero-terminated in `out`